When our Windows TLS client completes the handshake but then rejects the server's certificate (wrong host, untrusted chain, or an unacceptable protocol), it just drops the connection. The server sees a client that vanished with no explanation. That makes failures hard to diagnose from the server side and looks like a network problem rather than a certificate problem. When we refuse a server after a completed handshake, the server should get a proper TLS fatal "bad certificate" alert before we close. It should be a single best-effort attempt that never delays or changes the failure we report locally.

Right now startTlsSession folds everything into one chained condition for `ready`: credentials acquired, shakeHands, acceptableProtocol, verifyServer, the stream-sizes query, and the buffer-size check. If any link fails, it calls releaseSession and returns false. That chain hides which step failed. A handshake failure, a rejected certificate and an oversized stream size all end the same way: the security context is deleted and the socket is abandoned with nothing sent. Sending an alert only makes sense when the handshake actually completed and our own verification then refused the peer. So I need to split the chain into `shaken` and `verified` and act only when `shaken && !verified`. If the handshake itself failed, there is no established context to send an alert from. If only the size checks fail, the certificate was fine and a bad-certificate alert would be wrong.

Schannel's route for a client-initiated alert is ApplyControlToken with an SCHANNEL_ALERT_TOKEN (TLS1_ALERT_FATAL, TLS1_ALERT_BAD_CERTIFICATE). After that, one more InitializeSecurityContextW call on the existing context and credentials produces the alert record in an output token, which I pass to the existing sendToken. If ApplyControlToken fails I just return. I don't check the result of the second call or of sending. This is a courtesy on a path that already fails, so it has to stay one try and must not retry or block. I give sendToken `Clock::now()` as its deadline rather than the connect deadline, which should limit it to a single attempt. I still need to check how sendToken treats an already-expired deadline, and whether it frees an output buffer that Schannel allocated, since `out` starts with a null pointer. If it doesn't, releaseSession or the helper may need to free it.

A test should check three things. Against a server with a certificate that doesn't match the host, the server should log a received bad_certificate alert and the client should still return false. A handshake that fails before completion should send no alert. And the failure result and timing should be unchanged when the alert can't be sent.